Every command that acts on one account of a group repeats the same work. It declares its own group and account fields, registers --group and --account with nearly identical wording, and selects the group before doing anything. Each command also spells out its own name and help text through separate overrides, and the deposit command uses switches to pick them. The duplication makes these commands tedious to add and easy to get inconsistent. I want the group/account handling and the name/help plumbing shared, with every command's names, help text, options and behaviour left exactly as they are now.

Right now each command class in the admin, sub-account, main-account and deposit files, apart from the list commands, overrides name() and help() to return fixed strings. AdminEditCommand picks between "admin add" and "admin modify" with a ternary on adding_. DepositCommand switches on its DepositMode for both the name and the help. Alongside that, every one of these commands holds `int group_ = -1` and `std::string account_`, registers --group as required, registers --account (required in most cases), and calls chooseGroup(context, group_, <list>) in run(). The repetition is identical except for the help wording, whether --account is required, and the AccountList value.

I plan two separate cleanups. First, the base Command takes the name and help in its constructor and stores them. Commands with no other constructor arguments inherit it with `using Command::Command`, and the registration sites pass the strings. AdminEditCommand computes both strings from `adding` in its initializer. DepositCommand takes mode, name and help, which removes both switch functions and their fallback returns. Second, the group/account pair becomes a small member type, AccountTarget. Its add(app, groupHelp, accountHelp, required) registers both options. Its choose(context, list) selects the group, and its public account field replaces account_.

I am choosing composition over an intermediate base class such as "GroupAccountCommand" because these commands already differ in shape. DepositCommand has a mode, AdminEditCommand has a flag, and the main-account file is growing its own OneMainAccountCommand base for commands that also look up a record. A member works in all of them without forcing a single inheritance chain. It also keeps each command's own wording for --group and --account, which varies: "id of the first-level group", "id of the second-level group", "id of the group listing the sub-account", and so on.

The main edge case is that --account is not always required. In the sub-account add and main-account add commands it is optional today, so add() needs a flag, defaulting to required, that those two commands pass as false. --group stays required everywhere. The admin commands and the sub-account modify command keep --account required. The group should still start at the same -1 sentinel inside the new type, so that chooseGroup sees the same value as before. While I am in the main-account add command, I can bind its value options straight into a MainAccountForm member instead of copying eight strings into a freshly built form. That is only valid if the form's defaults match the empty strings the old members started with, so I need to check it.

Beyond these files, the Command base must gain the constructor and probably drop or de-virtualise name() and help(). Any other command I have not touched here must either get the new constructor or still compile, so every subclass and every make_unique call for commands needs a look. The list commands already pass name and help at construction, which suggests the pattern fits.

Tests should pin down that every command's name and help string is unchanged, including the three deposit variants and the admin add/modify pair. They should also check that --group is still required, and that --account is required or optional per command exactly as before. Finally, a run with a given group and account should still select that group through the right AccountList and act on that account.